Showing, hiding and restyling a channel over a range of days is awkward to do today. Code that works with the linked chain of days has to walk it by hand and repeat the bar and line styling in several places. Output lane bars get their base, but the rest of the bar look is set separately, if at all. Bars and lines should look the same in both charts, and a channel should be shown, hidden or re-axed across every day in one consistent way.

Right now a TDay knows only its own series and its Prev/Next links. The constructor creates each output lane bar series and sets only its bar base from LaneBase. Width, outline and stacking are left to whoever touches the series later. Any code that wants to show a channel over a date window, hide it, apply title, colour and bar settings, or switch its axis probably has to loop over the chain itself. So the styling rules drift between call sites. I'll give the header two free helpers, MakeBars (base, 75 % width, outline flag) and MakeLine (stairs flag). The constructor and the settings code then style bars the same way.

I'll also add chain operations on TDay that walk from this day through Next. StartDateAt throws if it runs past the end. ShowChannel adds only days overlapping [windowStart, windowEnd), including a day that spans the whole window. It puts outputs' lanes in the outputs chart instead of their line series, gives the legend to the first day shown and lowers bestState. The new analysis class will call these. Tests should pin down the overlap edges, the single legend owner, and the error past the chain's end.